Three service windows, the SDI-12 terminal, TAVIN Direct Control and TAVIN Status, each build the same row of buttons under their memo. The row has "Clear" and "Save..." on the left and "Close" on the right, and each window wires it up by hand. The copies have already drifted apart. Their save hints differ, and each window's controller needs its own Clear method only to empty the memo. I want one shared way to get that row, so all three windows behave and look the same.

Today each window constructor calls ServiceButton once for each of the three buttons and connects "Clear" to controller_.Clear(). That method just calls ClearLines on the memo. "Save..." goes to SaveMemoToFile with a title, "Close" goes to QDialog::accept, and the buttons are laid out with a stretch before "Close". I will move this into a helper next to ServiceButton and SaveMemoToFile. It takes the dialog, the ServiceMemoEdit, the Prompter and the save title, and returns the finished QHBoxLayout. "Clear" will call ClearLines on the memo directly, so the controllers no longer need Clear() and I can remove all three. The test that called status.Clear() must drop that check, because the button has taken over that job. The lambdas capture the memo and prompter by reference. That is fine only while those objects outlive the dialog's buttons, which they probably do, since they are members or references the dialog holds.

TAVIN Status also has a hidden "Force Fix" button that sat between the stretch and "Close". I will insert it at count() - 1 so it stays just before "Close". The save hint becomes one shared wording. A test could check that the row has "Clear", "Save...", a stretch and "Close" in that order, and that clicking "Clear" empties the memo.